The bundle check and the test signer do not yet agree with macOS on several bundle shapes. A bundle that macOS accepts should also pass the check and load in the host: the Finder's .DS_Store beside Contents/ or inside Resources/, or a version-1 hash that differs while the version-2 seal holds. Bundles that macOS refuses should be refused too, each with one line that names the fault: an extra file in _CodeSignature/, or a version-1-only seal that leaves out a resource. The signer should sign a bundle that has a .DS_Store beside Contents/. It should refuse a stray file in _CodeSignature/ and leave the code as it was.

As I read the header, the verifier checks every sealed file's hashes and checks that the rules leave nothing unsealed. Neither it nor the signer has a rule for the Finder's .DS_Store, or for what else may sit in _CodeSignature/ next to the seal. The signer's documented refusals are nested code, links and files outside Contents/, so a .DS_Store beside Contents/ is refused today. The present signer test covers only the nested-code case. It asserts that the whole _CodeSignature folder is absent afterwards. For the verifier, the contract I want is `codesign --verify --strict`. It checks only files2 when the seal has one, and falls back to the version-1 files when it does not. It allows nothing in _CodeSignature/ except CodeResources, and nothing beside Contents/ except .DS_Store. The header will also say that the check decides this by its own code and not by the signer's.

Some cases need a seal whose content differs while the signature stays valid. For those I add a small helper, ResignWithSeal. It writes the given text as Contents/_CodeSignature/CodeResources. It then re-signs Contents/MacOS/Tiny through testhost::SignCodeFile, with a BundleBinding of the identifier org.zelfin.Tiny, the current Info.plist and the new seal bytes. The code's special slot then matches the new seal, and the only thing under test is what that seal says, not a broken binding. I considered editing only the seal file, but the check would then fail on the bound hash before it ever reached the rule I want to exercise. A ReadText helper keeps the string handling short.

The damaged-copy table gets two new refusals. The first is a file written to _CodeSignature/CodeRequirements, which the verifier must refuse with the line "_CodeSignature/CodeRequirements lies in the signature's folder, which holds the seal alone". The second is a version-1-only seal: an empty files dictionary and a rule that seals ^Resources/, with no files2. Here the version-1 data is what gets checked, so the line must be "Resources/Tiny.rsrc is not sealed: it was added to the bundle after signing".

A new test covers what macOS allows. Each case starts from a fresh signed bundle, applies the change, and expects Problem to be empty and the host's PluginModule to load with EntryPointFunc_tiny exported. A load error becomes a failure rather than an escaping exception. The three cases are a .DS_Store beside Contents/, a .DS_Store in Resources/, and a flipped version-1 hash. The Resources/ case holds because only the version-1 rules seal .DS_Store there, and files2 is present. The hash edit has to land in the right place. I assert that the files key comes before files2 and take the first non-blank character after the next data tag. I check that it is a base64 digit and set it to B if it is A and to A otherwise, so the digest really changes, and then re-sign. The same test also has the signer sign a fresh bundle that holds a .DS_Store beside Contents/, and expects the check to pass.

The signer test becomes table-driven. It keeps nested code and adds a file in _CodeSignature/, which must fail with "_CodeSignature/CodeRequirements lies in the signature's folder, which this signer does not write". The second case creates the _CodeSignature folder itself, so the old assertion that the folder does not exist no longer fits. Instead I assert that CodeResources was not written and that the code file's bytes are unchanged. Together these pin down that a refusal leaves nothing half-signed.

Outside the tests, the header comments for SignBundle and VerifyBundle need the new rules described. The signer and verifier sources need the .DS_Store allowance, the _CodeSignature check and the version-1 fallback. Each case in the two tables cleans up its bundle with remove_all, so the shared names Allowed.plugin and Refused.plugin can be reused from one case to the next.